On the settings page, some labels carry long translated text: the "pages" label and the text before and after the first-puzzles field. In some languages they widen the page past its panel. The labels should wrap onto more lines so the page stays within the available width.

In the SettingsPage constructor, pages_label_, first_before_ and first_after_ are built with sized_label and placed in horizontal rows next to fixed-width QLineEdit fields that are 100 wide. A QLabel does not wrap by default, so its minimum width is the whole text on one line. A long translation therefore raises the row's minimum width, and the page grows wider than the panel. Setting word wrap on these three labels lets the layout break their text over several lines. I could instead shorten the strings or fix a maximum width, but that would cut text or tie the layout to one language.

Each row ends with a stretch, so a wrapping label may get less width than it could use. I need to check whether it takes one word per line when space is tight. The library side column has the same issue with its card lines and gets the same wrap fix. A test should load a very long translation and confirm the settings page's minimum width stays within the panel.